The PNG loader tests only ever use small, non-interlaced pictures whose compressed data sits in a single IDAT chunk. A decoder that misreads the final row, or the final Adam7 pass, when the data is split across many chunks and its buffer runs dry mid-row would still pass every case. I want the test's PNG builder to produce interlaced files too, and to split the data into small IDAT chunks the way real encoders do. Then a large picture really does make the loader go back to the file partway through rows.

Today MakePng writes each row as a zero filter byte followed by the pixel bytes, in order. It sets the IHDR interlace byte to 0 and deflates everything into one IDAT chunk. Small test images therefore decode from whatever the decoder reads at once, and the path where it must fetch more input inside a row, at the end of the picture or of a pass, never runs. So I am adding an interlaced flag and cutting the deflated data into 256-byte IDAT chunks.

For interlacing I use one table of passes, each a first column, first row, column step and row step. Entry 0 is the whole picture with steps of 1, and entries 1 to 7 are Adam7's passes. The same loop then serves both layouts instead of two separate paths. Every scanline still gets its own zero filter byte. A pass whose first column is at or past the width, or whose first row is at or past the height, must write nothing, not even filter bytes, because the PNG format leaves empty passes out entirely. The loop conditions handle that. IHDR carries the flag as its last byte.

The test side calls MakePng with three arguments as well as four, so the declaration probably needs a default of false, and that still needs checking. The tests should load 256×256 images, one plain and one interlaced, and compare every texel. The interlaced one should hold a transposed pattern, so that leftover memory from the plain image cannot be mistaken for a correct decode.